The settings-file parser for the web service is one long function. A table of per-key readers is built from lambdas that capture each other and a shared line counter, and the checks on the settings as a whole come after a reset of that counter. It is hard to read and to extend, and it is easy to break a message when adding a key. I want it split into its natural parts, reading lines and checking the whole, with every refusal message, line number and accepted value staying exactly as they are now.

Today `parseWebConfig` does everything in one body. It keeps a `seen` set, a string stream and a `lineNo` counter, plus three lambdas, `fail`, `integer` and `boolean`, that capture those by reference. It also builds a map of setters whose lambdas capture all of that and `cfg`. A loop reads "key = value" lines. Then `lineNo` is set back to 0, and a second set of checks runs through a `missing` lambda: conninfo required, secure_cookie only on loopback, and so on. That reset is what shows the two phases are really separate. The whole-settings messages carry only the file name and no line number, and they never used the counter at all. The conninfo setter, with its `PQconninfoParse` and memory freeing, sits inline in the map and makes the table the longest part of the function.

I plan a small class in the anonymous namespace that owns the file name and the line counter. `fail`, `integer`, `boolean` and the conninfo check become const member functions. A `setters(cfg)` member returns the key table, and `read(text, cfg)` runs the loop. The whole-settings checks move into a free function that takes `cfg` and the name. `parseWebConfig` then just builds the config, reads the lines, checks the whole and returns. I want the two phases apart so the reset of `lineNo` disappears, because the whole-settings checks never touch a counter. I could instead keep the lambdas and only pull out the final checks. But the reason the lambdas are tangled is that they all share the counter and the name, and a class holding that state is the plain way to share it. The `using S = const std::string&` alias lets each map entry fit on a line, so the table reads as a list of keys.

Marking `fail` as `[[noreturn]]` lets `boolean` drop its dead `return false`. It also keeps the compiler quiet about `boolean` falling off the end after the failure path. While in the file I also reflow the `Key pkey(...)` construction in `tlsProblem`. That is formatting only.

Some details need care. The class keeps `name_` as a const reference. That is fine because the object is a temporary inside `parseWebConfig` whose `name` parameter outlives it, but it must not be stored anywhere longer. The setter lambdas capture `this` and `cfg` by reference. The map is built inside `read` and used only there, so nothing dangles. `lineNo_` starts at 0 and is incremented before each line, as before, so the numbers in messages match. The order of checks within a line also stays the same: missing `=`, then unknown key, then duplicate, then the setter. So a duplicate of an unknown key still reports the unknown key. Every message string must be carried over character for character, including the Japanese punctuation.

Nothing outside this file needs to change, since `parseWebConfig` keeps its signature. Callers that catch `ConfigError` see the same texts. The `tlsProblem` and `readable` helpers stay where they are. Their use in the whole-settings checks probably continues through the same code that follows, which I move without editing.

The existing parser tests should pass unchanged, and that is the main check. I want them to cover the following. An unknown key names its line. A repeated key names the second occurrence's line. A bad integer reports the bounds, for example the port range 1 to 65535. A bad boolean and an unparseable conninfo are refused with their messages. A line without `=` quotes the trimmed text. Comments and blank lines are skipped but still counted. A missing conninfo is reported with the file name and no line number. If any of these are not pinned yet, I add them before moving code, so the refactor is checked against the old behaviour.